On windows with right-to-left layout, the skinned menu bar is still painted as if the window were left-to-right, so the band and its buttons are mirrored wrongly against the rest of the frame. The menu bar should follow the window's reading direction, as the native one does.

Today `TSkinForm::PaintFrame` passes the band's rectangle and the active flag to `TSkinMenuBar::PaintBand` as separate arguments. `PaintBand` then rebuilds a `MenuBand{band, active}` before calling `PaintMenuBand`. Nothing on that path knows whether the window is right-to-left, so the buttons are always laid out from the left. I could add a third loose boolean, but `MenuBand` already describes "what band to paint". So I give it the direction too and hand the whole value through: `PaintFrame` builds it from `metrics_.MenuBand({w, h})`, `active_` and `facts_.RightToLeft`. `PaintBand` then keeps `band.Place` in `band_` for later single-button repaints and forwards the value unchanged. Every other place that builds a `MenuBand`, such as `FillMenuBand` and the button repaint, needs a look so none of them silently defaults to left-to-right.

`PaintMenuBand` itself has to honour the new member, and the button layout it returns must be mirrored. Otherwise hit-testing against `button.Place` disagrees with what is drawn. `OpenButtonMenu` anchors the popup at the button's left edge with `TPM_LEFTALIGN`, and that is probably wrong under right-to-left. It is being moved out of this file, and its new home should use the right edge and alignment in that case. A test should paint a band for a right-to-left window and check that the first item sits at the right end. It should also check that the hit-test places match the painted positions, and that left-to-right output is unchanged.